The rows-only exchange lowering exists so that a caller turning phases into tile programs does not have to pay for group lists it only throws away. It still builds a per-epoch map from tile to words, though, and returns group counts through a separate out-parameter. On a board-sized product that means hundreds of thousands of map nodes per run, all freed straight away. The rows-only result should carry the same rows, costs, epochs and group counts as the full lowering, with each epoch's rows in ascending tile order and nothing left over to free. The test should check that.

Today `lower_exchange_rows` hands back `LoweredExchangePhase` values with every epoch's `groups` cleared, and writes the per-phase group counts into a caller-supplied vector. The test checks this by passing `group_counts` seeded with a junk value, stripping groups from the full `lower_exchanges` output, and comparing both the phases and the counts. The group lists are gone, but each epoch still keeps its `tile_rows` as a `std::map`. That is the other large cost for a consumer that only moves the words into programs. `TileBuilders::finish` already produces rows in tile order, so building a map from them is wasted work.

I want the rows-only result to be its own phase type: phase index, one flat tile-ordered row list per epoch, cost, and a group count folded in. This replaces the out-parameter, which could silently disagree in length with the result. That type needs `operator==` and `render_debug` so the test can compare it and print it. `append_exchange` has to take either shape, so I'll template it on how to get rows, tiles and words from an epoch. For the full lowering, `encode_phase` should turn the flat rows into a map only when needed. The test should build the expected value from `lower_exchanges`: copy each epoch's `tile_rows` into a vector in map order and sum its group sizes. It should then require exact equality, which also checks the row order and that empty epochs are kept.